The station mode only runs with --cli; without it, it refuses with a usage error. Operators want a windowed station showing a tile per adapter. Such a view needs to know when an adapter is unplugged, whether any run is going on, and how many journal writes failed. It should also let a scanned barcode label the next unit taken on an adapter.

Today the header's Tile_State carries the phase, run identifier and failure reason but says nothing about whether the adapter is still there. When Look erases a tile, or Run_Ended erases one whose adapter went during its run, nothing tells a view that the tile is gone. I want a present flag, true by default, that is set false and emitted through Tile_Changed just before each erase. Then a window can drop or grey the tile without keeping its own list of adapters. I prefer this to a separate removal signal because it reuses the existing signal path.

Interrupt already tests inline whether any tile has a run. I want to move that test into a public Running() so Interrupt and a window can share it. Not_Journalled exposes notJournalled_, which today only reaches the summary on err_. Set_Next_Label stores a label on the tile, looked up by identifier, and ignores an unknown one. Take passes the label as --unit-label and then clears it, so the label applies to exactly one unit. Run_Station must stop rejecting runs without --cli and show the window instead. The window must be destroyed before the station is. A test should pin down several things: the present flag goes false on both removal paths, a label is used once and then cleared, and an unknown identifier is ignored.